The rule-check tests, and the generator and command-line tests beside them, build nearly every program by hand. Each one makes a program and a builder, writes a START line, the lines under test and an END line, and sometimes checks that the builder accepted them. The frame hides what each test is about. It is also checked unevenly: some tests verify the builder, most do not. I want those tests to state only their middle lines, with the START/END frame and the builder check handled the same way everywhere. Cases the builder is meant to reject should be marked as such.

Today almost every program in the rule-check tests starts the same way. It declares a BehaviorProgram, wraps it in a ProgramBuilder, calls b.line().start(), adds the lines that matter and then b.line().end(). Only some of them follow with EXPECT_TRUE(b.ok()). ConditionContinuationRules and CraftedLinesNeverReachPastTheTenthCell check the builder. ControllerRegistersMustBeControllerEntries, TheFiftyFirstNameStopsAtItsOperand, LabelsDuplicatesAndMissingTargets and the ELSE IF chain do not. A few tests repeat the frame with a second program and builder (q and c), which only adds names to keep apart. The generator's middle() helper and several command-line tests repeat the same steps, and one of those tests carries a comment saying the program has "no END", although its code does call end().

The fix I want is one shared test helper in its own header, framed, included by all three test files. It takes a callable that receives the ProgramBuilder. It writes START, runs the callable, writes END and returns the BehaviorProgram by value. By default it expects b.ok(), and a second argument of false turns that check off. With no arguments it gives a bare START/END program, which covers StartAndEndAlone and the "se" program in the command-line test. I prefer a lambda over a fixture or a function that returns an open builder. The builder holds a reference to the program, so the helper has to own both and hand back only the finished program. A lambda also fits the existing run and errorsOf helpers, which already take a build callable.

The expected-ok flag needs care. Making the builder check the default is stricter than much of today's code, because many tests never asked. Every program that used to go unchecked now has to truly pass the builder. Two places must say false. The first is errorsOf in ElseChainsNeedAnOpenIf, whose ELSE and ELSE IF lines have no open IF. The second is the q program in LabelsDuplicatesAndMissingTargets, which uses an empty JUMP label and an unknown CALL target. Those cases never checked the builder, and it is unclear whether the builder accepts them, so they opt out. The duplicate "same" labels in p, and the ELSE IF chain that is expected to pass, keep the default check. That is only right if the builder leaves those alone, which I still need to confirm.

Line numbering must stay exactly as it is. Assertions such as marked(p, 28, 1), p.line(1), and the direct edits to p.cell(1, 2) and p.cell(1, 1) assume START is the first line and the first middle line is line 1. The helper therefore writes START as its first line and adds nothing between it and the callable. In ConditionContinuationRules the later LOAD of a number into a number has to stay inside the callable, before END. Otherwise it no longer sits after the stop it is meant to test.

In the other files, middle() in the generator tests reduces to framed(build). The command-line tests pass framed(...) straight into saveProgramFile, so I need to check that it accepts a temporary, which probably means a const reference. While I am there I will drop the wrong "no END" wording from that comment.

No new test is needed. The pinned values should all stay the same: the bare START/END image 0x04 0x05 0x09, the name table {"arm", "pos", "gain", "leg"}, the error counts, and the marked cell positions. If any of those change, the helper has changed the frame. Any test that now fails on the builder check points to a program that was quietly malformed before.